The TSLO order book has no toolbar over its grid, unlike the main order book, which is getting toolbar 214. Users should see the same buttons in the band beside Refresh. Commands this book cannot handle should be hidden. The rest should follow the book's busy state and the selected row.

Today CTsloOrderView reaches its commands only through the Refresh button, keys and the context menu. The header only declares m_grid, m_client and m_refresh beside the book data, so there is nothing to host the shared toolbar. COrderViewEx gets its toolbar through OrderBookCommands. I don't reuse that class here, because it is built around COrderViewEx. Instead the TSLO view owns an OrderBookToolBar directly. It passes its own runCommand and commandEnabled callbacks, hides the ids it has no handler for, and maps the rest onto its existing handlers and grid calls.

The header needs a forward declaration, a toolBar() accessor, runCommand, commandEnabled and the m_toolBar member. commandEnabled returns false while the view is busy or not ready. Modify and Cancel depend on the selected record and modifyAllowed. History only needs a selected record. runCommand re-checks enablement, so calls through routing can't bypass it. The buttons refresh on selection changes and in EnableControls. The toolbar is deleted first in the destructor because it queries the selection. Tests should cover that hidden buttons stay hidden, that everything is disabled while busy, and that Modify follows the selected row.